Pictures on sleeve panels are always stretched to fill their slot, and the settings previews do not show what the panel will really show. Users want to choose whether a picture fills its slot, fits inside it, or is turned, and the preview should show the same part of the picture as the panel. Metafile pictures should take part like any other vector picture, not as a special case. The metafile structure tests need to keep passing against the reworked drawing interface. They should also follow the project's narrower line width, so the sources stay consistently formatted.

Today the metafile structure test that checks default brush and pen draws a decoded EMF or WMF by calling drawStretched on the result of decodeMetafile, with the canvas rectangle as target. That name says the decoder decides how the picture meets its target, and it always stretches. With placement becoming a property of the picture (fill, fit, quarter turns), that choice no longer belongs in the metafile decoder. The decoder should only paint its logical frame into whatever rectangle it is given. Working out that rectangle from the slot, the fit mode and the turns moves up to the picture layer. So I am reducing the decoder's entry point to a plain draw(painter, rect) and updating every caller. In this file there is one caller, in shapesBeforeAnyBrushOrPenGetTheDefaults.

I could keep drawStretched and add placement-aware overloads to the decoder. That would leave two places that know about fitting, and the previews and panels could drift apart again. That drift is exactly the complaint. A single draw into a given rectangle keeps the decoder simple, and the placement logic gets tested once, on pictures. The other test files already move that way. The decoded-file test now expects the picture kind to be the vector kind instead of a metafile-specific one, and the settings test builds quadrant pictures with a placement and compares preview colours.

The point to check in the changed test is that draw still maps the logical frame onto the full target rectangle. The test fills the canvas green, draws a rectangle inset from the frame, and expects white at (100, 50) and green at (5, 5). If draw kept the aspect ratio or centred the frame, those pixels could shift, and the test would then be checking placement rather than default brushes. So draw must stretch the frame to exactly the rect it is given. Any fitting happens before the call, in the caller's choice of rect. Both data rows, emf and wmf, go through the same path, so both should still pass once draw behaves that way.

The rest of this file is formatting. The project's formatter now wraps at a narrower column. Long QVERIFY_THROWS_EXCEPTION calls break after the exception type. Long initialisers put the equals sign at the start of the continuation line. Concatenations lead with the plus sign. The long expected-record list goes one entry per line. The originOf lambda gets a body block. None of this changes values. I need to make sure the byte content of the test inputs is untouched, especially the SVG string built from adjacent literals plus the base64 PNG, and the region and polygon word lists. Trailing comments, like "longer than the file" in emfHeaderChecks, have to stay on the statement they describe.

Other test sources get the same reformatting, along with include reordering and expanded one-line helpers. I should run the formatter across the test tree, not by hand, so the result is stable. The production callers of drawStretched probably also need a look, to route them through the new placement handling.

For tests, this file needs no new case. Its job is to keep pinning down that decoded metafiles paint default fills in the right place when drawn into a rect. The placement behaviour itself belongs in the preview tests: a filled picture turned right and a fitted picture with blank bands, checked by sampled quadrant colours.